The simulated camera can only stop answering all at once, before or between calls, so tests cannot reproduce a camera that is pulled out partway through a run of control requests, such as in the middle of reading a control's range or restoring settings. I want a way to let the camera answer a given number of further requests normally and then stall every request after that, as if unplugged at that point. The simulated video input also needs to learn each camera's declared live-picture format and size from its model, so previews match what the model file says.

Today `SimulatedCamera::State` has a plain `stallAll` flag that `stallAllRequests` sets and `handleRequest` honours, plus per-request `stallRules`. A test that wants the camera to vanish after, say, the third request of a sequence has no hook between the requests the code under test makes, so it cannot flip the flag at the right moment. The fix belongs in the camera: a countdown in `State`, where -1 means none is running, which `handleRequest` consumes. On each request, after the record of it is built, a countdown of zero switches `stallAll` on and resets itself to -1. A positive countdown is decremented instead. Because the check comes before the answer is computed, an argument of n lets exactly n requests through and the next one stalls. From then on it behaves exactly like `stallAllRequests(true)`. I clamp negative arguments to zero, meaning the very next request stalls, rather than treating them as "cancel". Doing it inside `handleRequest` is simpler than a timer or a callback from the test.

The model now carries `streamFormat` and `streamSize`, and the device handle and video input need them. So the camera exposes read-only accessors that return `d->model`'s values, the same way `vendorId` and `productId` do.

A test should pin down the boundary. With a countdown of 2, the first two requests answer Ok and the third and later ones stall, and `stallsAllRequests()` flips to true only at that third request. A countdown of 0 should stall the next request. The accessors should return the model defaults (Rgb, 640×360) when the model file leaves them out.